The console colour test is circular. It checks the test screen's palette decoder against hand-picked values, so a wrong console-to-ANSI mapping could still pass. The test should prove that the terminal receives the correct escape codes for the light-blue/light-red and blue/red pairs.

Today the test screen turns a terminal palette index back into a console number with its own copy of the bit swap: bit 3 kept, bits 0 and 2 exchanged. The test then spot-checks only that copy. If the console's real rule were wrong, for example the identity, the sixteen-colour loop would still report every colour matching whenever the decoder mirrored that error. The spot checks would also still pass, because they test only the copy. I want the screen's decoder to call `ansi_colour` from `console/ansi.h`, so there is one rule and not two that can drift apart. The swap is its own inverse, so the same function serves both directions.

Once the decoder shares the rule, the round trip proves even less. So the test has to look at the raw bytes the console writes. I'll require exact SGR sequences with a reset and black background: console 9 as 94, 12 as 91, 4 as 31 and 1 as 34. These pairs are the ones a missing swap would confuse. On a failure the message should print the sequence after its escape byte, so it stays readable.